Filtering the font list by sample text is sluggish. At every batch of glyph-coverage answers, the filter checks every record, which can be tens of thousands of them. For each one it builds a style key that allocates a fresh face-name string, and it hashes that string again. The filter should stay responsive on large font collections, and filtering results must not change.

Right now CGlyphCoverage::KeyOf builds a CStyleKey by constructing a std::wstring from FaceName(lf). CStyleKeyHash then hashes that wstring. The filter builds a key for each record on every batch, so this means one heap allocation per record per batch. I plan to change CStyleKey::Face to a fixed std::array<wchar_t, LF_FACESIZE> that is value-initialised to zeros. KeyOf will copy the FaceName view into that array. That removes the allocation while keeping the key a plain value that compares by content.

The hash has to ignore the zero padding. It builds a wstring_view that ends at the first null, using wcsnlen bounded by the array size, and hashes that view. Because the array starts zeroed, two keys for the same name have identical tails, so array equality and the hash agree. One edge case is a name that fills all LF_FACESIZE characters with no terminator. wcsnlen stops at the array size, which keeps that case correct, but the copy in KeyOf depends on FaceName never returning more than LF_FACESIZE characters. I probably want to confirm that. A test should check that keys made from the same face with different trailing garbage after the null hash the same and compare equal.